Two separate owning-pointer wrappers exist for the same library objects. The generator's header has its own codec context, frame and packet pointers, and the engine's input decoder code has a separate one. Unify them so every module owns these objects the same way, without duplicate deleters.

Right now this header defines CodecContextDeleter, FrameDeleter and PacketDeleter, plus CodecContextPtr, FramePtr and PacketPtr, all in the brenvale::mediagen namespace. The engine's decoder code has its own TDecoderDeleter and TDecoderPtr that free an AVCodecContext the same way, through ff::avcodec_free_context. That is two spellings of one idea. The reader and the bench code have to pull the names in with "using mediagen::CodecContextPtr" or write the mediagen:: prefix.

I'll move the three aliases and their deleters into a shared binding header that sits next to media_api.h. This header will include that one and keep only the error and allocation helpers, whose declarations stay here. The engine drops TDecoderPtr and its out-of-line deleter in favor of CodecContextPtr. The callers drop the mediagen:: qualifier and the using-declarations. I want to check that the new namespace is reachable from both brenvale::bench and the reader's namespace. I also want a look at whether any other file still names TDecoderPtr or mediagen::FramePtr. There is no behavior change, so a build plus the existing tests should be enough.